The window does not take in entries that another program adds to the ledger in use, for example coffer-cli adding pages on a timer. The Entries list and the panel stay stale until the ledger is reopened, and a refresh must not make the list jump. Closing the window during an entries export also needs a clear outcome. The user should be asked whether to wait for the file to be finished or to stop the export. If they stop, the existing file must be left untouched. A termination signal should close the window without asking and also leave the file untouched. Tests should cover all of this.

I am adding test coverage for three behaviours: following adds made from outside, closing during an export, and the entries model staying correct when it is read again. The timeline test currently waits for `model->counted()` and then compares `rowCount()` to 2500 straight away. Once the list keeps its place while an add's rows arrive, the new ledger's empty count can come in first. So the wait has to be for both conditions together: counted, and 2500 rows. Otherwise the test races the incoming rows.

For the export, I need a ledger large enough that the export is still running when the window closes. I add 100,000 generated bank log entries. A first harness exports the whole ledger undisturbed, which gives a reference file. Then I run three cases against a target file that starts out containing "as it was". The first confirm answer always allows replacing that file. "Stop" and "Wait" add a second answer and close the window. The signal case installs `CloseWindowsOnSignals` as the program does, then sends itself SIGTERM. After the window hides I check the buttons of the last dialog. For the answered cases it must be the wait/stop question. For the signal case it must still be the earlier OK/Cancel replace question, which proves the signal asked nothing. I reset the harness before reading the file, so any writer has finished. Only "Wait" may produce the whole export; the other two must leave the old content byte for byte.

The harness's scripted dialogs cannot show that the real dialog offers the right buttons or that Escape picks the safe choice. So I also drive `QtUserDialogs::confirm` directly. A zero-delay timer finds the active modal box, collects its button texts, and either clicks "&Stop" or sends Escape. Stopping must return false and Escape must return true. The offered buttons, once sorted, must be exactly "&Stop" and "&Wait".

For following outside adds, I create a new ledger and hand the work to a shared helper, `test::SeeAnAddElsewhere`. Here the add runs the real COFFER_CLI binary with `--ledger` and `--add` on a written page. The shared-ledger test probably uses the same helper with a second connection, so one set of expectations covers both the file case and the server case.

The model test uses `QAbstractItemModelTester` in QtTest mode, so any breach of Qt's model contract fails the test. The ledger has 4000 entries with distinct timestamps. Filtering on "p3" gives 571 rows. I then add the same range again up to 5000, with every fiftieth entry copied twice more. Among the new rows, P3 accounts for 143 fresh entries plus two copies of each of its 14 fiftieth entries. `reread` must report that count and move the two rows being looked at so that they stay adjacent (the first found at the second plus one), the first of them still loaded. Clearing the filter must give 5200 rows, and the last row must be readable. Every `data()` call on an unloaded row asks for its page, so reads spread across the range exercise paging too.

Finally, the reader test kept `counted` in a static, with a comment that a task might outlive the test. If the reader's thread ends when the reader is destroyed, a local atomic declared before the `EntryReader` is destroyed after it. That lets the test drop the static, but it depends on the declaration order, so the comment has to say why the variable sits there.